The command-line tool makes no automatic backup of a servo's parameters before changing them. A firmware update dies on a second Ctrl-C or a SIGTERM, even mid-frame, which leaves the servo with no firmware. The tool should keep backups, and an update should stop only after the frame in progress.

The CliHost struct is the seam between the platform main and runCli. Today it carries the streams, the clock, the settings and an interrupted() predicate. It carries nothing about where backups go, and it cannot tell which signal arrived. The main installs a handler with SA_RESETHAND, so the second Ctrl-C kills the process by default. A flash in progress dies mid-frame. I want runCli to learn three things through the host. The first is a BackupPlace from files/Backups.h, where a place with no folder means no backups are made, so tests and sims can opt out. The second is a stopSignal() callback that returns 0, SIGINT or SIGTERM. The third is holdSignals(bool), which the update wraps around its frames so the handler swallows hard signals instead of re-raising them.

I keep the two callbacks as std::function members and the place as a BackupPlace, all with empty defaults, instead of widening the aggregate initializer. That way the existing brace-initialization in main and in the test bench keeps compiling. Code inside runCli probably has to treat an empty stopSignal or holdSignals as absent. After a held update it probably has to re-raise the signal that stopSignal reports. Tests should pin down that with no backup folder nothing is written. They should also check that a raised stop signal during a simulated flash ends after the current frame.